The shipped library data files mol_main.dat and rxn_site.dat are produced from text sources under tools/ by generator programs. Nothing checks that the committed .dat files still match what those generators produce. An edit to a source or a generator can leave stale data shipped without anyone noticing. The test suite should catch that drift.

The existing tests in this file check the library data itself. For example, MoleculeLibraryData loads the shipped molecules and checks that the records match their names and the base mechanism. What they never confirm is that mol_main.dat and rxn_site.dat are really the current output of their generators run on tools/mol_main.txt and tools/rxn_site.txt. If someone edits a .txt file and forgets to regenerate, or changes a generator, the binaries go stale and stay internally consistent, so the existing checks probably pass anyway.

I want one test that loops over both generator/stem pairs. For each one it runs the generator executable in a fresh scratchDir, with the source file and "out.dat" as arguments and the shipped library directory as the run's extra argument. It asserts a zero exit code and prints the program output on failure. Then it compares the produced bytes against the shipped .dat and names the stem in the message.

Comparing whole files byte for byte is strict. It assumes the generators give deterministic output, which I believe they do. The build has to supply the MAKE_MOL_MAIN_EXE, MAKE_RXN_SITE_EXE and BRALO_SOURCE_DIR definitions, and make the generators dependencies of the test target.